The benchmark summary prints, under each request shape's client CPU per sync, a second line for Qt's HTTP alone on the same requests. It is labelled "of which", which says that figure is a share of the line above. That claim is probably not guaranteed, so the label should simply name the figure, keeping the columns as they are.

In main, the loop over kShapes prints two lines per shape. The first gives means[i].meanMs against the shape's targetMs and says "met" or "MISSED". The second gives means[i].bareMs, labelled "of which Qt's HTTP alone, same requests". "Of which" tells the reader bareMs is contained in meanMs. As far as I can tell the bare figure is its own average over a separate run of the same requests, so nothing ensures it is smaller or is a true part of the full figure. The wording promises more than the measurement gives.

I am only rewording the label to "Qt's HTTP alone, the same requests". I keep the same count of characters before %6.1f by padding with spaces, so the number stays in the same column. The value, its format and the target check are unchanged. The heavy-shape lines that follow stay as they are. Nothing parses this output that I know of, but that still needs a quick look. No test covers the wording.